The main window's first paint is slow. The keyboard's key captions and labelled faces are already drawn on another thread while the window is being shown, but the indicator labels are not: the titles, values and deltas for typos, accuracy and speed, plus the "lines not saved" label. Their text is still laid out and rasterized during that first paint. These labels should be drawn ahead the same way, and the result must be pixel-for-pixel the same as drawing them in the paint. That has to hold for flipped and unflipped fields, at fractional frames, over a shaded backdrop, with mixed fonts and translucent colours, and when the text changes after it was drawn ahead.

At present a TextField draws its text directly in draw() on every paint. It keeps its state in text_, attributed_, textColor_, background_ and wraps_, and holds no cached picture. So when the window first appears, each indicator label lays out and rasterizes its attributed text on the UI thread. The keyboard already does its caption drawing ahead, through drawCaptionsAhead at the window's backing scale. The labels are what still cost time in that first frame.

I plan to give TextField an opt-in mode that keeps the text as a picture of the field's pixels. The picture is redrawn only when the text, the size or the pixel density changes. Alongside it, the field hands out a drawing closure that the paint at a given density would otherwise perform. The controller then collects those closures from the indicator labels and runs them together on a thread via drawingAhead::asyncOnOwnThread. I keep this opt-in rather than on by default, because most fields gain nothing from it and would just hold images. The shared state goes in a Kept struct behind a shared_ptr, so a closure that outlives a paint, or that races with one, stays valid. The paint either takes the finished picture or draws it itself. Drawing it itself covers two cases: when the paint comes first, and when the text changed after the drawing ahead. The closure comes back empty when the field keeps no picture, shows no text, or has already been drawn.

The hard part is fidelity. The picture has to reproduce exactly what direct drawing produces: the same antialiasing at fractional origins, the same flipping, and translucent foreground composited over whatever lies beneath. So the picture has to be positioned and composited so the final pixels match direct drawing. Painting at whole-pixel offsets would not do that. A second edge case is a text change that lands between the drawing ahead and the paint. The stale picture must be thrown away, not shown.

The test needs a realistic scene: a window holding a gradient ImageView backdrop, with a field at a frame like 12.4, 17.6, 260.3 by 41.7. The text should mix a light 23.5-point run with a 30-point run in a colour at 0.7 alpha. For both flipped and unflipped fields, I compare paintedPictures across four cases:
- a field keeping its picture and drawing it in the paint;
- a field whose drawing ran on a std::thread before the paint, after which textDrawnAhead must return empty;
- a field drawn ahead and then given new text with setStringValue, checked against a direct field given the same text;
- that same direct field, which serves as the reference for the previous case.

For this I need a small test helper that captures a view's painted pixels, with its device pixel ratio, from the test's PaintedPicture header.

Outside the field itself, makeLabel turns the mode on for the labels it creates. viewWillAppear gathers the closures and runs them alongside drawCaptionsAhead. I should still check that every label listed there is created before viewWillAppear runs.